On a machine without the OpenGL library, the program should still start and play. Choosing OpenGL should fall back to software playback and say once which library is missing. Automatic mode, which takes Direct3D, should stay silent about OpenGL.

Today GLRenderer::CreateCanvas returns nullptr only when there is no window, or when the display offers no GLX visual (IsGlxUsable and wxGLCanvas::IsDisplaySupported). It assumes the OpenGL library is already loaded. I want the library loaded lazily, at the point where OpenGL is actually requested. Then a machine lacking it never fails at startup, and automatic mode never touches it. CreateCanvas is the right spot because it is where the GL path begins. Loading at startup would force the dependency on everyone. So before the GLX check I call platform::LoadOpenGLLibrary. If it fails, I log the reason from platform::OpenGLLibraryError verbosely and return nullptr, as the no-visual case already does, so the pane plays in software.

The user-facing message is probably produced by the main window, not here. My verbose line only keeps the diagnostic. The test points the loader at a missing file name. It checks these things among others: automatic mode picks Direct3D with an empty log; selecting OpenGL puts all four panes on software; the OpenGL menu entry is withdrawn; and exactly one message names the missing library, even after reopening the file.